The SNP request worker base runs every request of a track as one sequential group. A track of thousands of variations becomes one huge task. A single failed request fails the whole track, so nothing is written and nothing is sent on. Some problems, such as a reference database that cannot be opened or a track the workflow database does not know, silently drop the track. Answers containing tabs, newlines or very long text are stored as they are and break report rows. Requests can only run one at a time.

The wanted behaviour:
- A track runs in bounded pieces.
- A failed request costs only its own answer and is recorded with its variation and reason, unless the user asks to stop at the first failure.
- Hidden errors fail the element with their cause.
- Malformed answers count as failed requests.
- Requests can run in parallel and store exactly what sequential runs store.

Today `step()` hands the engine one `SequentialMultiTask` holding a subtask per request for the whole track. While that group runs, the first thousand variations' answers are written. The rest are written when the group ends, and then the track goes downstream. The test pins exactly that: 1500 subtasks in one group, 0 written before task 1000, 1000 before task 1001. The failure test pins the harsh side: one request asked to fail, the group errors, no attribute is written, no message goes out, and `finish()` only clears pending results.

The root cause is that the unit of work is the track. Because of that, memory and task count grow with the track, and one bad answer poisons all the others. I will keep the threshold of a thousand variations for intermediate writes, since it bounds pending results. The task itself, though, should be a window of a fixed maximum number of requests, exposed as `WINDOW_REQUESTS`, with one step per window. The track is sent on only by the step after its last answer is written. So the test needs a helper, `runWhileReady`, that keeps stepping while the worker is ready. The window test should assert no downstream message exists at the start of any window. For 2500 variations it should see two full windows plus the remainder, each window freed of subtasks, and 2500 requests counted on the worker and the monitor.

Failures become per request by default. A failed request leaves its variation without attributes, and the window itself does not error. The failure is counted and reported to the monitor with the variation text, such as "chr1:103 A>G", and the reason. Some users will still prefer the old strictness, so a run setting will stop at the first failure. In that mode the group errors with the variation named, and any further step either returns nothing or errors, never sending.

Answers get checked before storage. Tab, newline and DEL should be named by code in the reason. So should text longer than the limit, whose reason reads "longer than 65536", and text that is not valid, marked by the replacement character. An answer of exactly the maximum length must still be stored, so I test both sides of that bound.

The silent drops need explicit errors: the step's task errors and nothing goes downstream. One case is an unopenable `db_path`, whose path should appear in the error. The other is a message carrying an empty track handle.

Parallelism comes from the run settings and probably runs through the Python script server, which calls a script's `main`. The test scripts therefore define `main` and exit through it. The threshold test forces `parallel` to 1 to keep its ordering claim. The ordering assertion in the window test only holds when one request runs at a time. The strongest check is 140 variations through a script that sleeps variably and fails one in seven. That run, at parallelism 1 and 4, must produce identical relative dumps of 120 stored answers and 40 failures overall, with the exit-code-2 stderr message in the reason. The TATA box test and the element harness also stepped only once, so they need the same loop over windows until `step()` returns nothing.